The ledger location is fixed in the code today: every part of the program, including the command-line steps that create a new ledger and convert an Access book, uses one built-in database path. We now want the ledger's location to follow the current configuration, so that a book can live somewhere other than the default place, including on a database server. The create and import commands must check for backups, make the folder, take the lock and report paths for the ledger the program is actually set up to use, not a hard-wired file.

Right now CreateDatabase and ImportAccess read the constant Schema::DatabasePath throughout. CreateDatabase first checks whether the file is missing while LedgerBackup::AnyCopy finds backups. If so, it prints that the place is left free and names the ledger and its backup folder. Otherwise it calls Schema::CreateDatabase on that path. ImportAccess derives the ledger folder from the path with QFileInfo, makes it with mkpath so the lock can be written, and locks through TLedgerLock on the same path. Because the path is a constant, none of this can follow a ledger whose location is chosen at run time.

The rest of the program is moving to a current ledger location. The data module picks its driver from TLedgerLocation::Current() and opens a server book through OpenServer, while file-based code calls Schema::LedgerFilePath(). I make the same swap here: each use of the constant becomes a call to that function. That keeps the commands in step with the start check, backup, restore and recovery code, which all ask the same question the same way. Keeping a cached copy of the path in a local would be shorter, but it could drift from the location the rest of the program resolves. Calling the function each time keeps one source of truth.

One point still needs a look. I need to see what LedgerFilePath returns when the location is a server, because these two commands are file-minded. They test QFileInfo::exists, make a folder and write a lock beside the file. Whether they should refuse, or do something else, for a server book is not settled by this swap. A test should show that with the default configuration the printed path and created file match what the constant gave. With a different configured location, create and import should act on that location, and the backup refusal message should name its folder.